The animation on/off switch is not remembered between runs, so users have to set it again after every start. It should be saved with the other settings when the program ends, in the same section as the stored player name, without disturbing that name.

Today the settings writer stores the window keys (Full, Left, Top) under [Size] and SetNr under [Sets]. The last player name lives on its own in the [Game] section and is saved separately by Name_Speichern. The animation switch is not persisted at all. The natural place for it is [Game], next to Name. That means two independent writers now touch one section: Einstellungen_Speichern at program end, and Name_Speichern whenever a name is stored. Each has to update only its own key and leave the other key, and its position, alone.

The existing test mixes name saves with settings saves, so the expected file contents now include Animation=1 in [Game], ahead of Name. I also want the test to check that running Einstellungen_Speichern again with the same values (Full false, Left 3, Top 4, SetNr 5) gives a byte-identical file. That covers several things at once: no duplicate Animation line, no reordering, and no damage to a quoted name that contains = and ;. The default of 1 for the switch is probably set in the settings struct, which still needs a look.